When focus is inside the embedded web page, the menu bar's keyboard shortcuts do nothing. Keys typed into the page go to the WebView2 runtime's own windows and never pass through the host's message loop, so accelerators such as Ctrl- or Alt-combinations never reach the menu. Users expect the same shortcuts to work wherever focus is. When a shortcut fires, the page and the runtime should not also act on that key. The fake runtime used in tests should be able to simulate these key presses.

Right now the hand-written WebView2 declarations cover the content-loading, new-window and similar events, but nothing for the controller's accelerator-key event. Keystrokes aimed at the page are consumed inside the runtime's child windows, so the host window's menu accelerators never see them. The runtime offers this event so the host gets a look at each accelerator key before the page does. I need to declare its arguments interface and its handler interface in this header, with the exact vtable layout. On the args interface, slot 3 is get_KeyEventKind, slot 4 get_VirtualKey, and slot 8 put_Handled. Slots 5 to 7 (get_KeyEventLParam, get_PhysicalKeyStatus, get_Handled) get no use, so I fill them with the unused-slot macro.

The handler differs from the others here: the event belongs to the controller, so Invoke takes an ICoreWebView2Controller* sender, not an ICoreWebView2*. That means the host can't reuse is_ours. I plan to pull the COM-identity comparison out into a general same_object helper, then compare the sender against controller_. The handler captures a weak liveness pointer, like the other callbacks, so a late event after teardown does nothing. Inside the handler I count only key_down and system_key_down, because with Alt held the press arrives as a system key. Releases are ignored. Modifier state comes from GetKeyState, since the args expose only the virtual-key code. I set Handled to TRUE only when the menu really takes the shortcut, so ordinary typing still reaches the page.

Other things that need work: the controller declaration needs add_AcceleratorKeyPressed at slot 19, and KeyEventKind has to be four bytes. The fake controller has to record handlers, drop them on Close, and provide press_key so tests can inject keys. Tests should check the new slot numbers and KeyEventKind's size. Behaviour tests should check that a matching key_down returns handled, and that key-ups, or presses that match no shortcut, stay unhandled.